Every command a page sends over the bridge re-parses the calling document's address and re-runs the permission pattern match, though for a given window and document the answer never changes. Repeated calls should skip that work, yet each call must still be judged by the address its document has at that moment.

Today `handle_call` calls `caller.origin_of(call.document_url)` and then `context_.permissions.allows(command, origin, label, label)` on every call. The answer depends only on the URL, the window's label and the fixed allowed and denied tables, so I can remember it. I plan to keep, per `webview_id()`, the last document's URL, label, parsed origin and a map from command to verdict. When the URL or label differs, I reparse the origin and clear the map. When the map is empty, I also reparse, which covers a freshly created entry. A single slot per web view is enough, because a web view runs one document at a time. A cache keyed by every URL would only grow.

Page code chooses command names, so I store a verdict only for commands that appear in `permissions.allowed` or `permissions.denied`. An unknown name like "nunca" gets checked each time and is never stored. `handle_call` keeps its rejection message and just asks the new `allowed` helper. The test drives one bridge through a sequence of calls: a change of scheme, a change of host, a change of window, an unknown command, and a return to an earlier document. Each call has to be judged by its own document, never by a verdict remembered for another.